The test host can only drive the processor with real sample blocks. Hosts, however, also hand parameter changes over between blocks through calls that carry no samples. Tests need a way to issue such zero-sample calls in the shapes hosts actually use, so the plugin's handling of them can be checked.

Today the test host offers a per-block process call that takes a transport and changes, plus render, which splits an input into blocks of at most blockSize samples. Every call it makes carries samples. There is no way to reproduce what hosts do when they flush parameter changes with numSamples of zero. Hosts send those calls in different shapes. Some pass a context that is not playing. Some pass no context at all. Some pass buses whose channel pointers are null. A plugin can trip over any of these, so tests should be able to pick the shape explicitly rather than get one fixed variant.

I'll declare an enum naming the three shapes, and a method that takes that shape, a channel count and the changes, and returns the processor's tresult so tests can assert on it. The method sends one input bus and one output bus. In the implementation I give each channel one sample of storage so the non-null pointers are real, and I also clamp a negative channel count to zero storage. Tests should pin down each shape: the call returns a result code, the plugin tolerates null buffers and a missing context, and the changes still arrive.